When the grid gets the focus back after a message box closes, any pending cell news is thrown away. That includes news told while the box was closing, such as the quit the box answered, so a screen reader never speaks it. Only news that already existed before the grid lost the focus should be dropped on return. News told afterwards should still be heard.

Today focusInEvent calls FAccessible->ForgetNews() unconditionally. The idea is that after a message box the cell reads as what it holds, not as stale news from before the box. But news can also be announced while the box is closing, before the focus returns, for example the quit the box answered. That news is lost too. Clearing news in focusOutEvent instead would not work either: a reader may still be about to read the entry that came just before the congratulation's box. So on focus out I only note whether news is pending (FNewsIndex >= 0). On focus in I forget it only if it was noted.

Announce has to reset the mark, because fresh news told while the focus is away is not stale. ForgetNews clears the mark as well. A test should show two things: news announced before focus out is gone after focus in, and news announced between focus out and focus in survives.